The subsystem data decoder and the compilation-time helpers use single-statement `if` bodies without braces in several places: the magic, version, symbol-table-length and options checks, the early return for the debug block, and the zero-days case when converting a compilation time back to Unix time. This breaks the project's style rule that every conditional body is braced, and it makes later edits riskier because a second statement added under one of these conditions could silently fall outside it. Bring these functions into line with the rule without changing their behaviour or any error messages.

In DecodeSubsystemData, most validation steps are an `if` followed by one indented statement and no braces. That covers the magic check against subsystemDataMagic and subsystemDataMagicAlternative, and the version checks against subsystemDataVersion and oldestReadableVersion, where the throw spans two lines. It also covers the symbolRecordSize divisibility check, the decompression of a non-empty options block, and the early return when debugBlock is DebugBlock::leave. UnixFromCompilationTime returns std::nullopt for zero days in the same style. The multi-line throws are the worst cases. Their continuation lines are indented as if they sit inside a block, so a quick reader could think a following statement is guarded too.

My plan is to wrap each of these bodies in braces and leave the conditions, messages and order of reads exactly as they are. The flags branch, the symbol loop and the other code nearby already use braces, so this only makes the rest of the file match. I could also flip some checks into a different form or merge the two version checks. I'm not doing that, because it would change the wording or order of the errors, and the point here is a formatting change with no change in behaviour.

Nothing here calls for extra care about edge cases, since control flow stays the same. The early return on DebugBlock::leave still happens after the check value is copied. The zero-days case still returns nullopt before the llround conversion. It is worth checking whether other functions in this file, or elsewhere in the project, still have unbraced bodies. It may also be worth turning on a formatter or lint option that enforces braces, so the style doesn't slip back.

Tests should not need to change. The existing decoder tests should keep passing. They probably cover bad magic, versions that are too new or too old, a symbol table length that isn't a whole number of records, and the leave mode. Together those confirm the same exceptions are still thrown with the same text and that decoding stops at the same point.